The test and benchmark code computes a SHA-256 hex fingerprint of media in many places. Some files have their own local helper for it and others spell out the QCryptographicHash call inline. The result should be one shared definition of how a package's media digest is written, so the copies cannot drift apart and the call sites are easier to read.

In the benchmark package builder, signedRecordFor hashes the media with QCryptographicHash and hex-encodes the result inline before handing it to test::signedProofRecord. The same expression appears elsewhere: several test files define their own file-local sha256Hex, a shared inline header defines another, and the v1 sealer and the verify tests write the full expression out. They all produce lower-case hex of SHA-256. The duplication is the problem, because any change to how packages record the digest would have to be made in every copy.

I am putting one sha256Hex in the package_writer support next to containerBytes. It takes a QByteArrayView, so callers can pass QByteArray or a string literal, and sampleFingerprint can use it too. Here I include the package writer header, call test::sha256Hex(media), and drop the QCryptographicHash include. Every local copy has to go, or calls through using-namespace will probably become ambiguous. The existing tests that compare recorded digests should keep passing unchanged.